Every fixed-pixel dialog (the zip destination picker, the zip options dialog, the browser cache folders dialog, the temporary file extensions dialog and probably others) sets itself up with the same handwritten boilerplate. Each one sets the object name, title, frame flags and fixed size, then creates every child with new, names it and sets its geometry, then scales to the font in use and centres on the primary screen. The copies drift apart. The temp-files dialog, for one, never fixes its size. Each dialog should state only its designed size and its widget placements, with uniform setup, scaling and centring.

In TfrmZipDirectory the constructor sets the object name, "Destination folder" as the title, TDialogFrame::flags and a fixed size of 560 by 360. It then builds every label, path label, frame and button in three or four steps: construct with the parent, set the object name, set the geometry. At the end it calls TFontScale::scaleFixedWindow with that same 560 by 360 size, written out a second time, and centres itself against QGuiApplication::primaryScreen()'s available geometry. TfrmZipOptions and TfrmCache follow the same pattern, and their shadowed Times New Roman headings are spelled out with TShadowLabel and setColours. TfrmTempFiles has drifted: it never calls setFixedSize, and it makes its title as a bold QLabel. The root cause is that no single owner exists for "a dialog laid out in fixed pixels", so every form carries its own copy.

I plan to put that lifecycle in one helper, TFixedWindow, under scan/ next to TFolderTree and TDriveBox. It has four parts. begin takes the dialog, its object name, its title and its designed size, and covers the object name, title, frame flags and fixed size. A templated placed<T> takes the parent, name and rect plus any constructor arguments, constructs the widget, names it and places it. heading builds the shadowed title label from a rect, text and two colours. finish takes the designed size again and does the font scaling and the screen centring. Each dialog then keeps one local `const QSize designed` and passes it to both begin and finish, so the two can no longer disagree.

I considered a base class deriving from QDialog, but these forms already inherit QDialog directly and hold their own members. Free static helpers therefore change nothing about the class hierarchy, and the layout code stays readable as a list of placements. Passing extra constructor arguments through placed<T> lets QLabel and QPushButton keep their text-first constructors, while TPathLabel, QFrame, QLineEdit and QListWidget take only the parent.

There are a few ordering details to get right. Setting properties after placement is harmless. Button1's setDefault, Panel1's frame style, the path label's bold stylesheet and the word wrap all still apply after placed returns. The frame's children are placed relative to Panel1, not the dialog, so the local label helper must keep passing Panel1 as the parent. finish has to run after every child exists, because the scaling walks the children laid out in designed pixels. For TfrmTempFiles, going through begin with a 371 by 394 size probably now fixes a size it never fixed before, and that is worth checking visually. That file also drops its button helper, so its buttons need rewriting with placed. The #include lists shrink: TDialogFrame, TFontScale, QGuiApplication and QScreen go, and so does TShadowLabel where heading replaces it. The dialogs that used TShadowLabel still store the result in lblHeading and lblTitle, so heading has to return a type those members accept. I need to check how those members are declared.

Other fixed-pixel dialogs that still carry the old boilerplate should be converted the same way. I can find them by searching for scaleFixedWindow and setFixedSize.

A test should create each converted dialog and check three things: the object name and window title, that children found by object name, such as Button1 or Panel1, have the expected geometry scaled by the same factor as before, and that the dialog's size is fixed. A check that each dialog ends up centred on the primary screen's available area would catch a forgotten call to finish.